When a quad is dropped because its picture failed to load, a shadow requested right after it currently attaches to the previous quad instead. That darkens the wrong quad. A shadow that follows a dropped quad should add nothing, so the frame still renders correctly.

The renderer drops a quad whose picture could not be loaded, and the frame goes on. The existing test already checks this: two good quads plus a missing one and a junk one leave 8 queued vertices. addShadow, though, probably works on whatever quad was queued last. After a dropped quad, "last queued" is still the good quad before it, so that quad gets shadowed by mistake. The fix I lean toward is to have the renderer remember that the most recent addQuad was dropped, and make addShadow a no-op in that case. The alternative is to have addShadow check the last vertices, but those vertices cannot tell it a quad was skipped in between.

I'll extend the existing test. After the missing quad, I call addShadow(5.0f) and expect queuedVertices to still be 4, meaning the shadow queues nothing. The later quads must still bring the count to 8. I still need to check how addShadow builds its geometry, and whether beginFrame should reset the flag.